On X11 without a compositor, the main window's see-through parts are cut out with a window shape. Today that shape is refreshed by a repeating timer several times a second, even while nothing on screen changes. The refresh is also not reliably sent to the X server: when the playlist panel closes or opens and nothing else wakes the window, the shape can stay stale. The wanted outcome is a shape that follows every change in the window's looks promptly, with no periodic work while the window is idle. A test on a real virtual display should prove it.

Right now LayeredWindow::makeLayered, on the xcb platform, connects shapeTimer_ to followShape and starts it with a 250 ms period. It also takes the shape once straight away. followShape computes contentShape and calls setMask only when the shape differs from mask(). So the window polls forever. The worse problem is that setMask only queues X requests, and nothing flushes them. If no later event wakes the window, as after the playlist toggle, the new shape may never reach the server.

I want the shape to follow repaints instead of a clock. Every control that changes its looks ends up asking the top-level window for an UpdateRequest, wherever that control sits. So I can override event() and, when an UpdateRequest arrives, start shapeTimer_ as a single shot of kShapeDelayMs (250 ms). I only start it if it isn't already active, so a constantly moving control still costs only a few shapes a second. A new followsShape_ flag, set only on xcb, keeps this away from other platforms. In followShape I return early when nothing changed. Otherwise I set the mask and call QGuiApplication::sync() so the request goes out at once. I could have kept the periodic timer and just added the sync, but that keeps waking an idle window for nothing. Tracking individual controls would miss some, while the UpdateRequest path catches them all.

Some edge cases stay as they are. The hidden or minimized check still returns early. An empty shape still becomes a 1×1 region, because an empty mask would show everything. The header needs the event() override, the followsShape_ member, and comments.

The test should start the real program under a virtual display, find the window with xdotool, and read the shape extents and geometry heights with xwininfo -shape. It polls for up to 5 seconds until the shape height lies between the window height minus 30 and the window height. It then clicks the playlist toggle button and checks that the shape follows and that the window height drops below half the open height. Clicking again should bring the height back above half, with the shape still fitting. The test should be skipped when no virtual display is available.